A restart today only marks the request and exits. The caller cannot learn whether the new program actually started. If relaunching fails, this program is already gone. Restart should run the exit steps, start the program again, and report success or failure to a waiting caller. On failure, this program should keep running. The headless test backend must be able to simulate both outcomes.

Right now the headless backend's restart() sets restart_requested_ and exit_requested_, and tests check the restart_requested() flag. The core sets its own flag, requests exit with the int32 maximum, and calls backend restart after the loop has ended. Nothing can report a failed start, because by the time it happens the program is already leaving. I want restart to become a backend relaunch that takes a callback with Result<void>. The core runs the exit steps on the main thread, relaunches, and only requests exit if the relaunch succeeded. Otherwise it clears exit_steps_done_ so state is saved again later. The main thread would block on a future that it must itself fulfil, so the restart call refuses it there.

In the headless backend, the bool flag becomes a relaunches_ counter. Relaunch counts every attempt, failed ones included, and reports through check(Operation::Relaunch), so tests can inject a failure with set_failure. That needs a new Relaunch entry in Operation. Tests should pin down the count, the failure message, the exit code and the order of exit steps in both outcomes. They should also check that a main-thread restart never relaunches.